The btrieve bench command parses its own arguments. That gives it its own usage text and exit codes, out of step with the other bench commands. When the record manager refuses a file, the command prints only a bare English line on stderr with a status number and a terse internal reason. Someone who runs it on a missing file, a file that is not a record-manager file, or a file whose records are longer than the read length gets no explanation in the program's own Japanese wording. Argument reading and help should be the same across the bench tool, and refusals should say in plain words which file failed and why, keeping the status.

Today runBtrieveBench takes the raw QStringList. It checks for --help or -h itself and prints a usage block. It returns 0 for help and 1 for too few words. It reads --record-length by hand and rejects a non-number or anything below 1. It then opens args[2]. On a refused open it writes "refused with status %d: %s" to stderr using reader.contents().reason. After the read loop, a status other than EndOfFile gives another English stderr line naming both record lengths. Every other bench command used to do the same kind of hand parsing, and each did it slightly differently.

The command line is moving to a shared CommandLine that reads the words and options and checks the values before any command runs. So this function should take a CommandLine, use line.words.first() as the path, and take the record length from line.value with the 1300-byte default. I can drop my own range check because the shared reading checks values. The usage text moves into btrieveUsage(), which the dispatcher's usageOf returns for "btrieve". The header needs the new signature and the new function, and it should include CommandLine.h instead of QStringList. The lha and export benches follow the same pattern.

For the messages, I want one helper that builds a refusal the way the rest of the program phrases failures. It names the file in 「」, says it cannot be read, gives a reason, adds any detail, and closes with the status number in parentheses, as the card import names the status of a failed call. The reason depends on the case. If the path is not a regular file, or the status is FileNotFound, I defer to common::fileReadReason so a missing file or folder reads exactly as elsewhere. IoError, NotABtrieveFile and DataBufferTooShort each get their own sentence, and anything else gets a generic one. For the length mismatch after reading, the detail gives the file's record length and the read length in bytes, so a user can see at once that --record-length is wrong. Both messages go through out() to stdout, like the rest of this tool's output, not to stderr. The exit status stays the record manager's status, as the header comment promises.

I check isFile before looking at the status on purpose. A directory passed by mistake may come back from the reader with some other status, and the file-reading reason describes that case better than a record-manager sentence would.

A test should run the command on a missing path, a directory, a non-record-manager file, and a card file read with too small a length. Each case should check the Japanese sentence, the status in the text, and that the exit code equals that status. A separate check should confirm that help for "btrieve" prints btrieveUsage().